This test file keeps its own copy of the loopback TCP port finder, while the shared test helpers already offer a UDP one. The two copies drift: this one ignores a failed socket() call. Tests should draw both free TCP and UDP ports from one shared helper.

Today FreeTcpPort in this file opens a SOCK_STREAM socket and binds it to the loopback with port 0. It then reads the assigned port back through getsockname, closes the socket, and returns 0 if binding fails. It never checks whether socket() returned a negative descriptor. It calls bind and close on it anyway. The shared helper in orv::testing already does the same work for UDP and returns early when socket() fails. So this file's copy is both a duplicate and the weaker one.

Rather than keep a second copy, or copy the UDP helper and change only the socket type, I make the shared helper take the socket type. FreeUdpPort and FreeTcpPort then become thin wrappers around it. This file keeps its existing call sites with a single using-declaration of orv::testing::FreeTcpPort. Probably the include of the shared helper header is already here, since the file uses other orv::testing pieces, but that still needs a check. Once the local copy is gone, its socket headers may become unused. A test should pin down that FreeTcpPort returns a nonzero port that a TCP server can then bind.